Several shell test files each keep their own copy of the same helpers: one that pumps the event loop until a condition holds or a timeout passes, and one that writes a short generated clip and starts the main window playing it. The copies have drifted in polling interval, return type and clip length. One shared version belongs with the common test fixture so future tests stay consistent.

Today the keyboard, window-behaviour and a few rendering test files each define a waitUntil in an anonymous namespace. Some return bool with a 5000 ms default and poll every 20 ms. The window-behaviour copy polls every 10 ms. Two return void and take no default. The keyboard and window-behaviour fixtures also each have a StartPlaying that differ only in frame count, 250 versus 500. I'll put one waitUntil in the shared ShellTest header, marked inline because many translation units include it. It returns bool, defaults to 5000 ms and polls in 10 ms slices. Returning bool costs nothing for callers like the wait() wrapper, which ignore the result. The local copies have to go, or calls become ambiguous against the header's global function.

StartPlaying moves onto the ShellTest fixture and takes a frame count that defaults to 250, so the keyboard tests keep their clip. The window-behaviour tests need to ask for 500 frames at each call site. The header doesn't have the files' using declaration, so it must call modMain::Player() by its full name. It also needs QApplication, QElapsedTimer, <functional> and TestVideo.h. No new test is needed. The existing suites should pass unchanged, which shows the merged helpers behave like the old ones.